The main window's controls and menu actions cannot be reliably looked up by their familiar names, which makes them hard to test, script or cross-check against the old form. Several captions and initial states also need pinning: the padded "  关闭系统  " close caption, the "第1页" page label, and the third combo box starting with nothing selected. Separately, long jobs such as data import or database compaction need a shared "please wait" box. It should show a message and a progress value, and updates made while no box is open should simply do nothing.

Today the tests build a TfrmMain and drive the search panel through member pointers such as BitBtn1 and ComboBox3. Nothing checks that the widgets carry object names or that the menu and toolbar actions can be fetched by name. Anything that looks a control up by name therefore cannot depend on it. I want every named widget, from pgc1 and the tree views down to ProgressBar1 and the Panel controls, to be reachable through findChild. The actions, from btn2 and ToolButton11 through the N-numbered menu items, should come back from window.Action(name). The form will probably need setObjectName calls wherever these are built, and Action must resolve by name.

A few captions and states matter to users, so I will pin them exactly. ToolButton11 keeps its surrounding spaces in "  关闭系统  ". Label10 starts at "第1页". ComboBox3 begins with currentIndex -1, not with its first entry selected, which probably means the code filling it must avoid selecting an item by default.

For the wait box, I prefer one module-level box with free functions to show it, hide it, set its text and set its progress, plus an accessor that returns the current box or null. Threading a dialog pointer through every import and compaction routine is heavier than that. The accessor lets a test look inside. The box's message label is LblMsg, its bar is ProgressBar1, and its default text is "正在导入数据，请稍候...". Text comes in GBK, like the rest of the legacy strings, so it must be converted before display. Callers may update text before the box exists, or after it has gone, so setting text with no box must be a harmless no-op rather than a crash or an implicit show.

The tests should pin that cycle. Setting text first should leave the accessor null. Showing the box should expose the default message. Setting the compaction message through the _gbk literal should display it correctly decoded. Setting progress to 60 out of 100 should leave the bar at 60. Hiding the box should make the accessor null again. The name-lookup test should report which name fails, so a missing one is obvious.